Rendering a page of records is slower than it should be. Every cell re-reads the current record and converts its stored value again for its value, its text, and its number, date or flag. Each cell should be read and converted once, with identical results.

Today, every field access goes through FieldValue, which calls CurrentRow and the backend's ToValue. So AsFloat, AsBoolean and the text a grid asks for each repeat the record lookup and the conversion. I plan four changes. CurrentRow will remember the row it read last, in a mutable slot keyed by cursor position and count. StoredValue will give the raw stored value from the edit buffer or the current record. FieldText will produce display text, asking the backend's ShortText first. SqlField will get a ReadCell that converts once and derives the rest through the same NumberOf and FlagOf rules as AsFloat and AsBoolean.

Caching the converted values instead is risky, because edits and invalidations would have to keep them fresh. The risk in caching a row pointer is that it dangles once the reader reloads. So every other use of the reader must go through Reader(), which forgets the pointer: Edit, Post, Delete, Rollback, Refresh and LocateKey. SetIndexFieldNames and SetRowFilter clear it before resetting the cursor. Tests should check values after each of those operations, and null giving an empty string. They should also check that ReadCell's number and flag match AsFloat and AsBoolean, including text stored in an INTEGER column.